Lines added to a sale by code paths other than the cashier's keys, such as reading a sale file or loading a purchase order for labels, are lost when the payment page is open. The page should close, the default page should show, and the line should be added.

The sale's Add now answers LineResult::PaymentPageOpen while the payment page is open and changes nothing, as its header comment says. The caller has to close the page and ask again. That leaves every caller, such as File_Read and Purchase_LoadForLabels, to repeat the same close-and-retry step. I would rather put it in one helper in this department/soft-key header, next to Department_SetDefaultKey, since showing the default page is what closes the payment page. The helper takes the request as a std::function<LineOutcome()>, so the same wrapper works for Add, AddPurchased and any other variant. That is why the header now needs functional and kernel/line_request.h.

Edge cases: the retry should happen once. If the page is still open after the default page is shown, the second answer should be passed back as it is, not looped on. An outcome other than PaymentPageOpen must pass through untouched, and `add` must then run only once. A test should pin down that one retry, that a file read with the payment page open still adds its lines, and that a normal add does not switch pages.